Several ledger and journal windows each hand-roll the same logic: putting a freshly filled grid on its first row, and opening a ledger line's voucher through either an injected opener or the default. The copies should become one shared behaviour, so the windows cannot drift apart.

Right now AccLedgers::computeLedger checks model_->rowCount() and sets LedgerGrid's current index to (0,0) itself. JobLedgers, DailyJournal and AccBalances repeat the same few lines, and AccBalances calls grid->model() without a null check. I'll add ui::standOnFirstRow(QAbstractItemView*) next to setUpRowGrid. It reads the model from the view, so callers don't pass it and can't pass the wrong one. It does nothing when there is no model or the model has no rows. That fixes the null case once for every caller.

openCurrentVoucher in AccLedgers chooses between voucherOpener_ and vouchers::OpenVoucherFromLedger inline. Other ledger windows probably make the same choice. I'll move that choice into a single openLedgerVoucher helper that takes the optional opener plus state_ and host_. This file then no longer needs the OpenVoucherFromLedger include. Where that helper should live still needs a look.

Tests should cover three cases:
- an empty model leaves the current index invalid
- a filled model lands on row 0, column 0
- an injected opener is used in place of the default, and the default is used when none is set.